When a script opens a connection (plain or TLS) to a host that never answers, the connect blocks until the system gives up. The script cannot be interrupted, and its own timeout does not apply during that time. Opening a connection should honour the same "keep waiting?" check that line reading already uses. The connect should be abandoned, returning -1, as soon as that check says to stop.

Today openConnection resolves the host, creates a blocking TCP socket and calls ::connect directly. An unanswered SYN therefore holds the caller inside the kernel with no chance to consult anything. Reading lines already takes an Idle callback and polls in slices, so the natural fix is to reuse that pattern here. I create the socket with SOCK_NONBLOCK. If connect returns EINPROGRESS, I loop on waitFor(fd, POLLOUT, kSliceMs) while it times out and idle() still returns true. Once the socket is writable, I read SO_ERROR to learn whether the connect actually succeeded, because writability alone also signals a failure such as a refusal. Afterwards I clear O_NONBLOCK, so receiveLine and the TLS handshake keep working with the blocking socket they expect. Any failure along the way, including a failed fcntl, closes the fd and returns -1.

The signature gains an Idle parameter. openTlsConnection has to take one and pass it through. The TLS header then needs connection.h for the Idle type, and connectTo passes keepWaiting. The existing tests only need forever added. A new test should fill a listener's backlog, so that a further connect gets no answer, then give up through giveUpAtThird. It should check both the -1 result and that idle was called exactly three times.